When several image widgets ask for the same http(s) address before it is cached, each one currently starts its own download. One download per address should serve every widget that asks for it while it is under way. A page that shows the same remote image in many places should fetch and decode it once, not once per widget.

Right now, `set_source` checks the pixmap cache and, on a miss, calls `start_download`. That starts a fresh network reply for this widget alone. The reply's finished handler captures a single `QPointer<ImageWidget>` and passes it to `take_download`, which fills the cache and updates that one widget if it still lives and still shows the address. Two widgets that miss the cache at the same moment therefore both download and both decode. The cache only collapses repeats once a first download has already landed.

I'll keep a process-wide table from address to the widgets waiting on it. A new `wait_for_download` member marks the widget as loading. It then either joins the waiting list for a download already under way or records itself and calls `start_download`, which becomes static because no single widget owns the download. `take_download` loses its widget parameter. It fills the cache, takes the waiting list out of the table, and updates each waiter that is still alive and still shows the address. Waiters are held as `QPointer`, so destroyed widgets drop out on their own.

I must not add the same widget twice when it re-requests the address. The table entry has to be removed on failure as well, with a null image, or later requests would hang. I could store a shared future per address instead, but a waiting list matches the existing `QPointer` check. The header no longer needs `<QPointer>`.

A test should give several widgets the same address, check that the server sees one request and that every widget shows the image, and check that a failed download clears the entry so the next request can try again.